The printer driver can now compress bitmaps to JPEG 2000 with either the standard block coder or the High-Throughput (HTJ2K) coder, chosen in the compression configuration. The bitmap transform report cannot tell which one produced a given stream. It shows stream size, components, ratio and PSNR, but nothing about the coder. That makes it hard to confirm the setting took effect, for example when a build without HT support silently falls back to the standard coder. The text and JSON reports should name the coder of each compressed bitmap, and tests should be able to check it.

Today `AnalyseBitmaps` handles each EMR_COMPRESSEDDIBITS record in the same way. It extracts the code stream with `CompressedStream`, records its length in `streamBytes`, and decodes it with `DecodeJpeg2000` to get the component count and pixels for PSNR. Nothing looks at which block coder wrote the stream. `FormatTransformText` prints "compressed to N bytes (K components, ratio …)", and the JSON gives `streamBytes`, `components`, `originalBytes` and `ratio`. Since the encoder now accepts a coder choice and can quietly fall back to the standard coder when HT is not built in, the report needs to show what actually ended up in the stream, not what was requested.

The most direct signal is in the code stream itself. A Part 15 stream carries the CAP marker (0xFF50) in its main header, and a plain Part 1 stream reaches the first SOT (0xFF90) without one. I'll write a small parser that checks for SOC (0xFF4F) at the start. It then walks the main header's marker segments, where each marker is followed by a big-endian length that counts itself, and stops at CAP or SOT. I prefer this to asking OpenJPEG. Its decode path doesn't obviously say which coder was used, and a byte-level check is cheap, has no dependencies, and can be used on its own in tests. It returns an optional so that a header it can't parse gives nothing. In `AnalyseBitmaps` I'll default that case to Standard, because the decode that comes next throws on a broken stream anyway. The report therefore never shows a coder for a stream that didn't decode.

Edge cases in the parser matter. It has to reject streams shorter than two bytes, and it must keep `at + 4 <= size` before reading a marker and its length, so a truncated header returns nothing instead of reading past the end. It must treat a word without 0xFF in the high byte, or a length below 2, as unparseable. Otherwise a zero length would be stepped over as if it were a segment. If the walk runs off the end without finding SOT or CAP, that is also nothing. The segment length goes into a `size_t` addition, so a large length simply ends the loop.

A few other pieces have to follow. `BitmapTransform` needs a `coder` field that defaults to Standard. The header needs the enum, the parser declaration, and a name function returning "J2K" or "HTJ2K". The text line puts the name before the component count, and the JSON adds a `"coder"` string ahead of `streamBytes`. Anything that consumes the JSON or matches the text line exactly will probably need to be checked.

Tests should run the depth sweep once per available coder and assert that the parser reports the coder that was asked for. That catches a fallback or a selection that was wired up wrong. The HT coder misses the 90% size floor on 4-bpp images and needs a lower PSNR threshold there, so those checks have to be relaxed for that case only.